The progress bar's filled portion can go outside its track. When the value is below the minimum or above the maximum, the fill is drawn with a negative width or spills past the right edge. The fill should always stay within the bar's inner area.

In paintEvent I compute the filled width as (value − minimum) × inside.width() / span in 64-bit and then cast it to int. That guards against span being zero or negative and against an empty inner rect. It does nothing about value() lying outside [minimum(), maximum()]. A value below minimum gives a negative width for the QRect. A value above maximum gives a width larger than inside.width(), so the highlight paints over the frame. Whether the control can ever hold such a value depends on ProgressBar's setters, which I still need to check. Either way the widget should draw sensibly.

I'll clamp the 64-bit result to 0..inside.width() before narrowing to int, using std::clamp<int64_t>, and include <algorithm>. Clamping the pixel width rather than the value keeps the arithmetic in int64_t and covers both ends at once. A test should render with the value below minimum, above maximum and exactly at each bound. It should check the fill is empty, full, and then empty at the minimum and full at the maximum, never wider than the inner rect.